Settings, app switches and command ids are shared by the app, frame, pages and ui code. Yet they sit under the app and frame folders, so pages code hard-codes raw command numbers. They should live in one shared place that every layer and test can include. This test file has to follow.

This test for finding and highlighting words on real pages pulls AppSwitches and SettingsStore from app/ and FrameCommandIds from frame/. Those headers are the shared base. Elsewhere, StartupPages in pages/ keeps its own copies of command numbers (kEditUrlList, kLoadWhenShown) rather than including a frame header. That is the cost of the split. I am moving AppSwitches, SettingsStore, SettingsTable, BuildInfo, CommandIds and FrameCommandIds into core/ and pointing every include at the new paths.

I could leave forwarding headers at the old paths. But stale paths would linger, so I update each user, including this test. While I am in the block I sort the includes alphabetically: pages/PageHost.h and platform/RegistryStore.h go after pages/FindInPage.h, and LoopbackHttpServer.h goes before RecordingFrame.h. The test's behaviour does not change. What matters is that it still compiles and its find cases pass. A build of all targets should show that nothing still includes the old app/ or frame/ paths for these headers.